The help-and-print tests each open the main window by hand. They build a bare fixture, start the window with the old helper, and clear the recorded calls and messages themselves. Other test areas are moving to one shared started-calendar fixture. These tests should use the same start as well, so that start-up messages, list files and the shown month are handled the same way everywhere.

Right now both HelpPrint tests build a Fixture and call startMainWindow(fx). The hint-label test then clears fx.ui.calls and fx.ui.messages itself before clicking Label6[1..3] and lblPrintForm. The PDF test passes *frm to QtInteraction::printWindow. The shared support now offers a Calendar fixture. It writes the small holiday and anniversary lists and starts the window the way the program does. It moves the start-up messages into startUp and clears the calls, so the manual clearing becomes redundant. startMainWindow is being dropped from the support code, so these tests have to move anyway.

In the hint test I'll keep a reference to fx.frm, so the existing label expressions still read as frm->…. In the PDF test, fx.f() hands printWindow the window by reference. The assertions stay as they are: the hint test checks the usage message and the print call, and the PDF test checks that exactly one "Hibimoyomi *.pdf" is written and shown. One difference is that the default today is now 15 May 2024 and the small lists are written first. I should check that neither test depends on the shown month or on list-missing messages. The hint test already compares messages only after the start, so that should hold.